The bitmap-figure GL test sets up its projection and model-view matrices by hand, copying setup that the real renderer does. If the renderer's view setup changes, the test no longer matches it. The test should render under the same view transform as the application.

Right now the test's OnPaint lambda does the view setup itself. It resets GL_PROJECTION and calls canvas.SetProjection, then resets GL_MODELVIEW and applies glScalef with the schema scale from Diagram().ShemaDoc.Get_Scale(). All of that repeats what the production paint path does. If I add pan, change the scale order, or otherwise change that path, the test would still pass while rendering differently from the app. I'll replace the block with one call to a shared setViewTransform(canvas). It probably gets exposed from the rendering code so that both the app and this test use it. I'm not adding a test-local helper, because that would only move the duplication somewhere else.

The local s still reads Get_Scale. I need to check that the code below still uses it for its own math and that it isn't scaled twice now that the shared helper presumably applies the scale. The shared function has to be reachable from the test build. The test should still check that a bitmap figure lands at the expected pixel position at a non-unit scale.